The source doesn't follow the project's formatting style consistently. Includes are out of order, access specifiers sit flush with the class, and some lines run past the column limit or break in odd places. The code should be brought into the house style so that formatter runs leave it unchanged and reviews show only real changes.

This test fixture, AgentWorld, has drifted from the formatting the rest of the codebase is moving to. The `<random>` include sits before `<ostream>`, which breaks alphabetical order. The `protected:` and `private:` labels are at column zero, but the style wants them indented two spaces inside the class body. The catch-all `bus.subscribe(std::nullopt, ...)` lambda wraps its body across three lines. The style instead prefers breaking after the first argument and keeping a short lambda on one line.

This is purely a whitespace and ordering change. Nothing about behaviour should move: the subscribers still push onto `fired` and `delivered` as before. I'm applying the formatter's rules rather than hand-tuning each spot, so other test files and sources get the same treatment and stay consistent. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.